Two test files each carry their own identical helper that lists a directory's entry names in sorted order. The duplicates can drift apart. The helper should live once, in the shared test utilities next to the other file helpers, so every test uses the same behaviour.

Right now one test file, with the Faults fixture, and another, which checks the kOutputs files, each define their own file_names in file-local scope. Each copy walks std::filesystem::directory_iterator, collects the filename of each entry as a string, and sorts the result. The copies are byte-for-byte the same. I'll move one copy into the shared helper source, beside read_bytes and write_bytes, and declare it in the shared header with a short comment saying it returns sorted entry names. I considered leaving the copies and marking them inline, but a single definition is simpler and matches how read_bytes is already shared.

The shared source needs <algorithm> for std::sort. Both test files must drop their copies, because otherwise the local definitions would clash with the shared declaration. They will probably still compile through the header. Behaviour does not change. The sort keeps the comparisons order-independent. Subdirectories still show up as names, and a missing directory still throws from the iterator. The existing tests that compare directory listings already cover this, so no new test is needed.